The RMS residual in `pointsFitLineOrthogonal` is computed by two hand-copied loops: an ordinary pass, and a second pass over residuals scaled by 2^600 for sums small enough to have underflowed. The copies already differ in form, and a later edit to one could silently desynchronise them. The residual formula should live in one place, with exactly the same results, including the tiny-residual case.

Right now, when `rms` is requested, the function sums squared orthogonal residuals `v * dx - u * dy` using the centred `f.wx`/`f.wy` values and takes `sqrt(sum / n)`. If `sum` is below 0x1p-900, it repeats the whole loop with each residual multiplied by 0x1p+600 and scales the root back by 0x1p-600. It also always computes the ordinary root first, even when that value is about to be thrown away. I want a single local lambda, `sumOfSquares(scale)`, that holds the loop once, multiplies by a power-of-two scale (so 1.0 gives the plain pass and the scaling itself is exact), and a single conditional expression that picks which root to take. A separate helper function is not worth it because the lambda needs `f`, `points`, `n`, `dx` and `dy`. The divisor becomes `count`, which is probably the function's existing double copy of `n`; I still need to confirm it is in scope and equals `n` here.

Nothing observable should change. A test should pin down the RMS for an ordinary scatter, for collinear points with residuals near 1e-300 relative to the spread (the rescaled path), and for exactly collinear points (zero). The float32 range check in the bindings is getting the same single-helper treatment at the same time.